The verification harness lists a "janelas" (windows) scenario, but it has nothing behind it, so selecting it checks nothing. Windows behaviour should be verified like the integration scenario is. That way regressions in the platform window layer get caught automatically.

The CENARIOS table maps each Cenario to a CenarioDeVerificacao. Only Cenario::integracao points at a real function, cenario_integracao, which comes from verificacao/integracao.hpp. The entry for Cenario::janelas holds nullptr, so that scenario has no check behind it. How the runner treats a null entry, whether it skips it or reports it as unimplemented, still needs a look. Either way, nothing about windows gets verified. The fix that fits the existing structure is to write a cenario_janelas with the same signature as cenario_integracao and declare it in a new verificacao/janelas.hpp. Then I include that header and put the function in the table. Building the check inline or special-casing it in the runner would break the one-table dispatch.

The table's size stays at 6, and the other entries stay as they are. The new function goes in a separate source file, which also has to be added to the build. The function probably drives plataforma/janelas.hpp and reports through the types in verificacao/resultado.hpp. A test should select the janelas scenario and confirm it now returns a real result instead of the null-entry behaviour. It should also confirm that a deliberately broken window operation is reported as a failure.